Today the only thing that reacts to spend after each collector round is the budget check, and there is no way to set per-workflow spend guards that act automatically and can be managed through the API. I want spend guards to run after every collection round alongside the budget check, and to be reachable from the API routes, so that runaway spend gets caught without someone watching.

In serve, the BudgetService is built first, then the LedgerCollector, and the budget check is hooked in with after_each_round. The comment there explains the ordering: the collector is constructed after the budget check so that its rounds stop before the check is torn down. The Services bundle passed to the router holds references to everything the routes need, but nothing for guards. I am building a GuardStore on the same db, settings and SecretBox, and a GuardService that takes the store, db, connections, pricing, report_settings, mailer and the http/n8n_versions/changelog trio, with now_epoch_ms as its clock.

Guards have to be constructed before the collector for the same lifetime reason as budget, so I am updating the comment to cover both. I register guards.run as a second after_each_round callback, probably running after budget within a round. Services gains a GuardService reference at the end, and add_guard_routes gets declared. The test fixture needs guards too, with an injectable clock, so tests can pin down timing-dependent guard behaviour and the routes over real HTTP.